Two chain test files each keep their own copy of the `Order` alias and the table of all six orderings of `Helvane`, `Grisk` and `Tessik`. If the two copies drift apart, the tests stop checking the same set of orderings. One shared definition should serve both files.

This test file, and a sibling chain test, each define `Order` as an array of three `Stage` values. Each also defines a constexpr `all_orders` holding the six permutations, word for word the same. The chain code is being split so `process_sample` and `process_stretch` share their entry and exit steps. These tests are probably what check that both paths agree across every order. Two copies of that table can quietly diverge, and then one suite would miss an ordering. I'll move the alias and the table into a shared test header inside a `chain_test` namespace, include it from both files, and bring the names in with using-declarations.

The file body can then stay as it is. A shared header is better than a helper function that builds the permutations, because a constexpr table keeps the order of the cases obvious and fixed. The new header needs the right includes for `std::array` and `Stage`. I also need to check that every test target that uses it can see it. Both suites should still loop over all six orders and build as before.